The start-up code (initialisation, listener start, failure reports) is tied to the concrete main window. It reaches into the window's listener member directly and relies on a global pointer to that window type. This makes the start-up hard to build and test without the whole window and its event loop. The start-up should depend only on what it needs from a main window, namely its listener, so it can stand alone.

Right now startServer reaches into mainWindow->svr, and mainWindow is an fmain* declared in the window's header and defined next to the service entry. So the start-up translation unit needs the full fmain class, the service shell, and Main with releaseServer, all in one place. I want the start-up to own an abstract ServerWindow in service/startup.h with a single virtual listener() accessor. The global mainWindow then becomes a ServerWindow*, defined in the start-up file. fmain derives from it, final, and returns svr. I prefer this to a forward declaration of fmain, because that would still tie the start-up to the concrete window and leave it untestable with a stub.

Main, releaseServer and reportFatal leave the start-up file and probably move to the program entry. That code still uses window.svr directly on the concrete fmain, which is fine. The extern declaration goes out of the window header, and the old definition beside the service entry goes too, so there is exactly one definition. The null check in startServer stays. A test should give startServer a stub ServerWindow and check the "Server is Running Already" path when the listener is already active. It should also check the logic_error when mainWindow is null.